The plain EPD field reader and the counted legality test pass only one cell per side: where the last king was placed. Every other question about where pieces stand, such as whether a king is attacked, has to go back to the board cell by cell. I want the reader to return where each kind of piece stands for each colour, and the legality test to accept that, so it can answer from whole sets of cells. The answers must not change. Bad or missing king locations from a caller must still give the same verdict as a plain board scan.

Today `ReadPlainEPDFields` fills a `TPieceCounts` and a `std::array<int, 2>` holding the cell of the last king it placed for each colour, and `IsLegalPositionCounted` takes the same pair. The test helper `CountBoard` copies the reader's order to get the same "last king" answer: rank 8 down to rank 1, files a to h inside each rank, overwriting the king cell each time. With a single cell per side, any check that needs to know where the knights, pawns or sliders are has to walk rays over the board. I want the validation side to work from per-cell bit tables instead: knight jumps, straight and diagonal lines, and the cells a pawn of each colour would attack from. Those tables only pay off if the caller can hand over, per colour and piece, the set of cells that piece occupies.

So the interface changes from counts plus king cells to counts plus a per-colour, per-piece array of 64-bit cell sets. I could keep the king array and rebuild the sets inside the legality test. That would bring back the board scan the counted path exists to avoid. The reader already knows each cell as it places a piece, so OR-ing a bit per placement code while reading costs almost nothing. Copying the code-indexed arrays into counts and cells by colour then replaces the per-piece loop. `CountPieces` in the validation code gets an optional out-parameter for the same sets, so the scanning path can produce them too. `TEPDConverter::ReadPlainLine` switches to the new type. It also no longer needs to zero-initialise counts and cells, because the reader fills them before returning non-null. That deserves a second look.

In the test file, `CountBoard` becomes simpler. A union of bits does not depend on order, so it can loop over cells 0 to 63 and set the bit for each occupied cell under its colour and piece. The "last king" subtlety disappears: with several kings of one colour, every one of them now shows up in the set. The reader test then compares the whole cell array to the board-derived one instead of two ints. This is a stronger check, since a misplaced pawn would now be caught too.

The careless-caller check in `AgreesWithTheBoardScan` needs rethinking. It used to pass `63 - kings[0]` and `kings[1] ^ 9`. With sets, I mirror White's lowest king bit to `63 - countr_zero`. On every third iteration, or when White has no king, I clear the set instead. The guard matters: `countr_zero(0)` is 64, and shifting by a negative amount would be undefined. For Black, I rotate the king set left by 9 with wraparound, `<< 9 | >> 55`, which keeps the number of bits but moves them. That needs `<bit>`.

The verdict must stay equal to `IsLegalPosition` on the scanned copy, and `LastAttackDirection` must still agree for the faithful call. That means the counted legality test must not trust the king bits blindly. Whether it already checks them against the board, or falls back when they look wrong, I still need to confirm in the validation code.

What the tests should pin down: over many random lines that take the plain path, the reader's counts and cell sets equal what a board scan produces. On random boards, the counted verdict equals the full scan, including with king sets that are moved, wrapped, or empty. `MaterialAgreesWithTheWordedTest` keeps checking the material rules against `DescribeIllegality` through the new signature.